When I step through a folder with the up and down arrow keys, every picture starts loading only once I land on it. The preview shows a thumbnail or nothing for a moment, so paging through large photos feels slow. The picture the next key press will reach should already be ready, so that it appears at once, in whichever direction I am moving. If that file changes on disk in the meantime, the new contents must be shown, never the old copy.

Today MovePreviewMark moves the selection mark and calls PreviewMarkedRow. That leads to LoadPreview, which starts m_previewLoader for the new path. Loading is on demand only, so each key press pays the full decode, and by default a thumbnail is shown first. My plan is a second PreviewLoader that prepares the row one step further in the direction of the key, right after the current row's load is started. LoadPreview then first checks whether that prepared result matches the wanted path. If it does not, it supersedes the ahead loader so the core goes to the picture wanted now. I prefer this to a general cache because one row ahead covers the arrow-key case and needs little memory.

Several edge cases need care. The prepared picture has to match the current frame size. The file is stamped from stat data (device, inode, size, mtime) before the read starts, so a write during the load also counts as a change. Only picture rows are prepared, and the row must be inside the list. The ahead load must skip the thumbnail step. For that I replace the overloaded use of refit with an explicit thumbnailFirst flag on PreviewRequest. PreviewLoadsRunning has to include the ahead loader, and the destructor and the member order must make sure its workers end before anything they hand results to is destroyed.

The test walks rows a, b and c. Up to ".." must prepare nothing. Down must show a, and after waiting, the next Down must show b with no load in progress. Then c is rewritten with a new size and must load fresh. Stepping Up must prepare upward, so a appears at once. No messages should be raised.